Today the plug-in module is loaded so that it can never be unloaded. The module also makes the host's run loop current for the whole thread and never undoes that. Hosts should own the module's lifetime and unload it cleanly once nothing can still run its code. The current-loop setting should last only as long as the host session.

At present GuiSession holds a host::LoadedPlugin. That loader opens the module with RTLD_NODELETE because views, alerts and handlers made by the module may outlive the plug-in object, so dlclose never really unloads anything. Inside the module, createPlugin calls RunLoop::adoptAsCurrent on the host's loop and never resets it. I want to split loading from creation. The session owns a host::PluginModule as its first member, so it is destroyed last, after the window, the tasks on the loop and anything else that may hold the module's code. The plug-in object, a plain std::unique_ptr<ExportPluginProtocol>, is destroyed earlier. With that ordering settled, NODELETE can go.

The module's call to adoptAsCurrent goes away too. The session declares a RunLoop::CurrentScope member right after loop_. It puts back the previous current loop when it is destroyed, which happens before loop_ itself is destroyed. The comment on member order has to say why the module comes first. plugin() now dereferences the pointer directly. HostSession needs the same member layout. A test should check that tearing down a session, including pending alerts and loop tasks, neither crashes after the dlclose nor leaves the thread pointing at a dead loop.